A window placement stored in the settings can be damaged or extreme, for example Left at the largest 32-bit value, Top at the smallest, and Width and Height at the maximum. When the main frame or a separate top-level window is restored from such values, it is placed off-screen or sized beyond anything the screen can show. The saved values then carry the damage into every later start. Restoring should keep every window inside the area where it can be seen, no larger than that area, moved and shrunk only as much as needed. What gets saved back should be the size actually shown.

Today RestoreWindowPlacement reads Left and Top from the form's key and passes them straight to placed.move. Only MDI subwindows already get shrunk to their frame, as the existing test for a map window larger than the frame shows. A top-level window such as the TAMOForm main window or a standalone QueryWindow takes whatever integers the registry holds. A damaged file can therefore push a window millions of pixels away or request an enormous size. The window then ends up unusable, and on close SaveWindowPlacement writes the same damage back.

I want one pure helper, KeptWithin(position, size, area), declared in the header so it can be tested on its own. It clamps width and height to between 1 and the area's size, then clamps left and top so the rectangle lies inside the area. Because positions like 2147483647 plus an area offset overflow int, the edge arithmetic needs qint64. If the area is empty, the helper returns the input unchanged. Restore then chooses the area by window kind. A subwindow uses its mdiArea viewport. A top-level window uses the available geometry of the screen at the stored position, falling back to its own screen, then the primary screen, then DefaultScreenSize. For top-level windows I add the frame extra (frameGeometry minus geometry) before clamping and subtract it afterwards, so the decorated window fits. I also bound the size to 1<<24 first so that adding the frame cannot overflow. Widgets that are neither get a looser bound of 1<<16. I prefer this to trusting the window manager to clamp, since that behaviour varies by platform and does nothing about the value that is saved.

The edge cases for KeptWithin: a rectangle already inside stays unchanged; one over the right and bottom edges slides back; one left of and above the area moves in; INT_MAX coordinates land at the far corner; a rectangle larger than the area becomes the area itself even at -INT_MAX; and a negative or zero size becomes 1×1. A table-driven test over the area (100, 50, 800, 600) covers all of these.

A second test writes extreme values for both TAMOForm and QueryWindow with Maximized false. It then checks that each restored geometry is contained in its screen's available geometry and that neither window is maximized. Finally it saves the frame and checks that the stored Width does not exceed the available width, so the repair persists. This test file needs QScreen included.